The uninstaller and its helpers still open the installed-files list, the program carrying the embedded list, and the program checked for a signature by full path. Each open walks the folder chain again, and the embedded list is found by loading the program as a module. The rest of the run now works below folders it holds open and never follows a link. These reads should work the same way: through a held folder, by plain name, with the embedded list read straight from the file's bytes under the same size cap as the list file, so nothing is loaded.

Today `read_plain_file` takes a full path. It opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects reparse points and directories by their attributes, and caps the size through `nFileSizeHigh`/`nFileSizeLow` against `kListFileLimit`. When no list file sits beside the uninstaller, `read_installed_list` falls back to `read_resource_of`. That function calls `LoadLibraryExW` as a data file and image resource, then `FindResourceW`/`LoadResource`. `carries_signature` opens the program by path too. Every one of these resolves the parent folders afresh at the moment of the call. So what is read need not be what lies under the folder the rest of the run holds, and the resource path hands the file to the loader.

I want reads to go through `rt::win::Folder`, opened by plain name with `open_file`. `read_plain_file` then takes a folder and a name and returns nothing for a null folder. I expect `open_file` to refuse links and directories itself, but that still needs a look, because the attribute test here goes away. The size check moves to `GetFileSizeEx` with a 64-bit comparison against the limit, which also covers files over 4 GB without the high-word trick. `kListFileLimit` moves above the helper so the resource reader can use it.

For the embedded list I don't want a different loader flag. I want to parse the PE file myself. I open the program through the same held folder, wrap the handle with `rt::zip_fs::input_from_handle`, and call `read_pe_resource` with the type and name from `format`, capped at `kListFileLimit`. That reads the file where it lies, from the same handle that was checked, and bounds the allocation. An empty result gives an empty `rt::Text`, as the old empty `Bytes` did through `open_installed_list`.

The path-taking `read_installed_list` stays for callers that only have a path. It splits the path with `rt::win::split_plain_parent` through a small `folder_of` helper, returns empty when the split or the hold fails, and delegates to a new overload taking a folder and name. That overload does not check the folder itself, so its callers must pass a held one. `own_installed_list` gains an optional held folder: with it, the list file is read there; without it, it splits its own path. Its resource fallback keeps `load_resource_bytes`, since that reads our own loaded image, not another file. `carries_signature` now takes a folder and a program name. The list file name and resource identifiers are cp936 text, so a `wide` helper converts them with `wide_from_cp936`.

This changes signatures declared in the header, so the declarations and every caller need updating. That includes the uninstall steps that already hold the installation folder (`Root`), which should pass that hold rather than a path. I also need to check that the `program.release()` handle is owned and closed by the returned input, and that `read_pe_resource` copes with truncated or malformed images by returning nothing.

Tests should pin down a few things. A list file beside the program wins over the embedded one. Without it, the embedded list is read from a program that is never loaded. A list file or resource just over the limit yields nothing, while one at the limit is read. A link or directory in the list file's place is not followed. A path that does not split into a plain parent and name gives an empty list. `carries_signature` reports the same answers as before for signed and unsigned programs when reached through a held folder.